The hull test files each keep their own copy of the same scaffolding. Each has a local helper that builds a particle at a given position. Each also defines its own ray-case and extent-case structs, plus the loop that checks them with a scoped trace. The rectangle and circle hull tests carry near-identical versions of all of this. Any fix or tweak to how rays or intervals are checked has to be made in several places, and the copies can drift apart. This scaffolding should live once, in the shared physics test support, and the individual tests should shrink to just their case tables.

Right now the rectangle hull test file opens with an anonymous-namespace helper, `At(x, y)`. It default-constructs a `ka::Particle` and sets `m_vPosition` to `V3(x, y, 0)`. The circle hull test has its own `At` with an optional `z`. The test that checks const edge queries and projections declares a local `ExtentCase` struct: a label, an interval, and raw min and max. It then loops over the cases and compares the raw ends. The box ray test declares a local `RayCase` the same way and loops, calling `intersectsRay`. It checks the point only when a hit is expected. The circle tests carry the same two structs and loops, differing only in the hull variable's name.

The cause is plain duplication. Nothing is wrong with the behaviour today. But every hull test file grows the same twenty lines, and each local type is visible only inside its own test body, so nothing can share it.

My plan is to move these into the shared test header that already holds `ExpectRaw` and `MovingParticle`. `ParticleAt` takes x, y and an optional z defaulting to 0. That covers both old `At` signatures: for every two-argument call here, the z of 0 matches what the rectangle version hard-coded. `RayCase` and `ExtentCase` become namespace-level structs with the same fields, so the existing brace-initialised tables compile unchanged. `ExpectRays` and `ExpectExtents` take the tables as references to fixed-size arrays, with N as a template parameter. That keeps the call sites as simple as passing `cases`, with no explicit size or vector conversion. The header needs `<cstddef>` for `std::size_t`.

`ExpectRays` takes a `ka::AbstractHull&`. That relies on `intersectsRay` being reachable through the base class; the shared helper calls it through `AbstractHull` for both box and circle. I should confirm it is virtual there, so the rectangle and circle overrides still run rather than some base behaviour. Otherwise the refactor would quietly change what is tested. The hull arguments are non-const lvalues in both tests, so the non-const reference binds fine.

I'm deliberately leaving some things per-test. The `Box` and `Circle` builders stay, since they pass shape-specific arguments. `PairCase`, `VertexCase` and `CircleCase` also stay, because each is used by a single test with its own assertions. Generalising those would bury the intent. I also need to rename every remaining `At` call in both files to `ParticleAt`. That includes the pair loop, the vertex test, the circle-versus-box loop and the draw test, whose explicit `z = Fixed(5)` assignment afterwards is unaffected. Name clashes are worth a look. The new structs live in `physicstest`, which these files pull in with a using-directive. Any leftover local struct of the same name would shadow them, so all the local definitions must go together.

For verification, the test cases themselves don't change. The same labels, inputs and expected raw values should pass exactly as before, and the `SCOPED_TRACE` labels still identify a failing row. A useful sanity check is to break one expected value temporarily. The failure should still name the right case through the helper, because the trace is set inside the loop just as it was before.